The info command of kortool only prints a human-readable summary, so scripts that want a song's format, code page, import sources, note range or lyrics have to scrape text meant for people. I want info to take a --json option that prints the same summary as one JSON object on a single line, with file names and texts properly escaped. Separately, the tool has no way to report which korman release it belongs to. A kortool --version that prints the version, mentioned in the usage overview, would help with bug reports and scripts.

Today info works out the format and import options. For MIDI files it collects the import directives and asks Session::nothingToImport whether anything can be imported. It then streams text: the file and format, the code page of the texts for MIDI and legacy files, and the directive description for MIDI. If there is nothing to import, it prints that reason and returns early. Otherwise it hands session.load(path, options) straight to describeSong. The song is never held as data of its own. It goes from loading straight into prose, and that is the root problem: a second output format would have to repeat the loading and the walk over the song.

So I split describing from rendering. I call summarizeSong(session.load(...), session) once, keep the result in a std::optional<SongSummary> that stays empty when there is nothing to import, and give describeSong a SongSummary instead of the loaded song and session. The text path then prints the nothing-to-import reason and the song only when each exists, instead of returning early. A JSON path reads the same summary. I could have built a JSON string beside the text inside describeSong, or given it a mode switch, but that would tie two formats to one function. A separate summary struct keeps both renderers short and sure to agree. SongReport probably needs summarizeSong and the new describeSong signature, and that still needs doing.

For JSON I want a small JsonWriter with beginObject, key, string, integer and endObject, plus writeSong and writeDirectives that render a SongSummary and the directive list. A charsetOf helper beside describeCodePage in CodePage.h gives a charset name next to the numeric codePage. printInfoJson mirrors the text layout: file, format, then codePage and charset only for MIDI or legacy files, importSources only for MIDI, nothingToImport only when set, and song only when there is one. In JSON mode info prints the object and a newline and returns 0, so the output is exactly one line.

Escaping is the main edge case. File names can hold quotes, backslashes and tabs, and lyrics can hold anything the code page decodes to. The writer's string method has to escape all of those, or one odd name breaks every consumer. A MIDI file with nothing to import must still produce valid JSON with its sources and the reason, and no song. The --json option goes in through withImportOptions so the usual import flags still combine with it, and the detailed help text gets a line for it.

For --version, main checks args[0] == "--version" after the help check and prints "korman " followed by KORMAN_VERSION. The build has to define that macro, probably from the project version, and that needs a look. printOverview gains a second usage line, "kortool --version", so the flag can be found.

The test should check that --version exits 0 and prints exactly "korman " plus the project version and a newline. For info --json it should use a MIDI file whose name has a quote, a backslash and a tab. It should assert a single newline in the output, a start of {"file":" with those characters escaped, the format, codePage and charset fields in order, the note count and key range, the lyric, and that the output ends with "}}" and a newline.